The memory-budget check in the property-list test that feeds megabyte-sized inputs is switched on and off by a preprocessor guard inside the test body. The decision not to measure memory under the address sanitizer should be made once, near the top of the test file, where it is easy to find and reuse. The test should behave exactly as it does now.

Inside InputsOfAMegabyteStayWithinTheMemoryBudget, the per-case EXPECT_LT on peakResidentKiB() minus before, with a bound of 64 * 1024 KiB, is wrapped in #if !defined(__SANITIZE_ADDRESS__). The explanation for the guard sits only at that one spot. If other memory checks are added to this file, each would need its own copy of the guard and the comment. I plan to decide once, in the anonymous namespace, with a constexpr bool kMeasureMemory that is false under __SANITIZE_ADDRESS__ and true otherwise. The comment about the sanitizer's bookkeeping moves next to that definition. The assertion then sits inside a plain if (kMeasureMemory).

A plain if keeps the assertion compiled in every build, so it stays type-checked even in sanitizer builds, and it reads as normal control flow. Behaviour stays the same. The accepted check still runs for every case, and the memory bound still applies only outside the sanitizer. No other test should need changes. One thing I still need to check is whether other compilers signal the address sanitizer a different way, for example through __has_feature. The current guard ignores that case, and so will the new one.